Every X11-backed test program currently carries its own copy of the same startup boilerplate. Each one starts an Xvfb server in main, tracks "X unavailable" and display globals, and defines a REQUIRE_X_SERVER-style check that fails on CI and skips locally. Several also copy a helper that sums the speech heard by a rig recorder. The copies have already drifted in naming and in small details, for example whether the test process itself draws on the server. This test should use one shared way of running X11 tests and measuring spoken audio, with unchanged behaviour.

This test's main does everything itself. It initializes gtest and creates an XvfbServer. Unless only listing tests, it asks missing_x_tools() for a reason the X tools are absent and starts the server only if nothing is missing. It then stores the display in g_display. It always sets QT_QPA_PLATFORM to offscreen, because this process draws nothing itself. Finally it runs the tests inside an OndrelApplication. SetUp checks g_unavailable by hand: it fails when CI is set and skips otherwise. The helpers xdotool, find_window and top_window, and the child-process environment, all read g_display. A private spoken_seconds adds up the durations of the sound segments find_sound_segments finds, with a 0.01 threshold and 300.

The same pattern exists, with small differences, in the X11 shortcut backend test, the settings desktop test and the studio voice test. They differ in whether the process runs under xcb or offscreen and in how the unavailable reason is found. The settings test calls start_x11_session, while this one calls missing_x_tools plus server.start. The audio helper also repeats, once as heard_seconds. Duplication this close to identical is where bugs hide, so I want one shared entry point and shared accessors.

I plan a support header, x11_test_main.h. It provides run_x11_tests(argc, argv, options), an x11_display() accessor, and the REQUIRE_X_SERVER macro, which moves out of the individual files. The options need to carry what differs between tests. For this test that means the tools it needs, xdotool and xwininfo, and a flag saying the test process should not draw on the X server. That flag keeps today's offscreen choice. The settings test can take the defaults. I prefer an options struct over per-test hand-written mains. Keeping the hand-written mains and only sharing the macro would leave the server lifetime, the list_tests special case and the application construction copied everywhere. spoken_seconds moves into the test support namespace, probably next to the rig recorder helpers. It must keep the same 0.01 threshold and 300 argument so the 1.0-second and 1.2-second expectations mean exactly what they mean now.

The edge cases need care. With --gtest_list_tests no server should start, and the process must still not try to open a display. I need to check that the shared runner keeps that behaviour in both modes. The CI-fails and local-skips split has to live inside REQUIRE_X_SERVER so that SetUp and the plain TEST bodies both get it. In this test it still runs before ONDREL_REQUIRE_RIG. x11_display() is read when tests run and when the program under test is launched, so it must return the running server's display. I still need to check what it returns when startup failed, though REQUIRE_X_SERVER should stop the test before it is used. The required tools list needs to match what this file actually runs. It calls xdotool, and xwininfo is probably used further down, where I am not changing anything.

Everything else follows from that. Each file drops its globals and any local macro or audio helper, and adds the new header; the files that included ondrel_application.h drop that include, because the runner now builds the application. The settings and studio tests reduce main to a single call. The studio test's heard_seconds calls become test::spoken_seconds.

For verification, the test cases themselves stay the same and act as the check. This test should still find its windows, hear more than a second of speech, and report a combination another program holds. Without Xvfb or xdotool it should skip locally and fail when CI is set. Listing tests must work on a machine with no X tools.